Every 64 KiB chunk in the QUIC send buffer is freshly allocated, and acknowledged chunks are freed as soon as they are released. Sustained sending therefore keeps paying page faults on new memory. Acknowledged chunks should be reused for later appends, up to a small bound, so throughput does not suffer.

Right now `Append` handles a full or missing tail chunk by emplacing a new vector and reserving `kChunk` bytes. `Acked` pops fully acknowledged front chunks off the deque, which frees them. During a long transfer this becomes a constant churn of allocate and free. Memory that comes back from the allocator fresh probably takes a page fault on each page when it is first written. A chunk that was just acknowledged already has its pages mapped and is likely still in cache.

I'll keep a small per-buffer free list, `spare_`, with at most `kSpareChunks` vectors. In `Acked`, a popped chunk is cleared and moved into the free list, but only while there is room and the buffer is not discarded. After a discard nothing is appended, so keeping memory would be waste. `Append` takes a spare chunk first and reserves fresh memory only when the list is empty. A cleared vector keeps its capacity, so a reused chunk still holds `kChunk` bytes.

I chose a per-buffer list rather than a shared pool to avoid locking, and the bound keeps idle memory capped. A test should check three things. First, data appended after acknowledgements reads back correctly. Second, the spare list never grows past its bound. Third, a discarded buffer keeps no spares.